Several UI test files each define their own copy of the helper that reads the current toast's text, and some also duplicate the alert-message helper. These copies should be gathered into one shared test-support place. That way every screen test reads shown UI the same way and a later fix lands once.

In this alarm-settings test file, an anonymous-namespace toastText() asks platform::Toast::current() and returns its text, or "" when no toast is up. The command, catalogue, device-info and message-list tests carry near-identical copies. The command test also has its own alertMessage(). I'm moving the toast reader into a shared support header, support/shown_ui.h, that each test includes. Putting it in the home fixture instead would miss CatalogueTest, which derives from ::testing::Test rather than HomeTest.

A shared header brings its names into every file that includes it. A file-local helper named toastText() that stays behind would likely clash or become ambiguous, so every copy has to go. The header probably also brings in other names, since some files have to rename file-local things like kDetail and page(). In this file I only need to drop the local function and add the include. Existing test expectations on toast text should pass unchanged, and that shows the shared helper behaves the same, including returning "" when no toast is shown.